On the Send page, keyboard users cannot reach several controls with Tab: the octave step buttons and the Velocity slider are skipped. The page's scroll area also takes a focus stop of its own, which does nothing useful. Every interactive control on the page should be reachable from the keyboard, and the page container itself should not be a stop. This matters for accessibility and keyboard-only use.

Right now `octaveButton` gives every octave button `Qt::NoFocus`, and `velocity_` in `buildControlBoxes` does the same. Tab therefore skips them entirely, and the buttons' accessible names and tooltips are no help to someone who cannot reach them. The `scroll_` area in `SendView` keeps QScrollArea's default focus policy, so it adds a focus stop that only scrolls. I'm setting the octave buttons and the slider to `Qt::TabFocus` rather than `StrongFocus`, so a mouse click on them still doesn't pull focus away from whatever the user was working in. I'm giving the scroll area `NoFocus`. When a child control takes focus inside it, the scroll area should bring that control into view, so a narrow window or a large font shouldn't hide the focused control.

The same approach applies to other panes and controls in the app: the control-change card's menu, slider and live toggle, the step and segment buttons, and the other scroll areas. Focused buttons also need a visible ring. That painting lives in the shared components, and I still need to check that these QToolButtons and the slider show focus clearly under our style. A test should check that the octave buttons and the velocity slider report `Qt::TabFocus`, and that `scroll_` reports `Qt::NoFocus`. Where practical, it should also check that Tab moves through them in order.